Every benchmark program copies the same startup code: Qt application setup, the offscreen platform default, test-mode paths, and Google Benchmark's run sequence. The copies have already drifted: one skips test-mode paths. Startup should be written once so every benchmark behaves the same.

Today this benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is empty, enables QStandardPaths test mode, and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The same block sits in the other benchmark mains with small differences. The markdown preview benchmark never enables test mode. The calendar benchmark builds a QCoreApplication and does not touch the platform variable. Drift like this is easy to miss, and a benchmark outside test mode may read or write real user paths.

I want one shared header with a function template, wrenfold::bench::runBenchmarks, that takes the application type as its parameter. Then the widget benchmarks pass QApplication and the calendar one passes QCoreApplication. A plain function with a fixed app type would not fit both. I still need to decide whether the helper sets the offscreen default only for GUI app types or always; setting it always would be harmless for QCoreApplication. The helper must keep the exit code 1 on unrecognized arguments. It must also create the app before benchmark::Initialize, so Qt can consume its own arguments first. Any other benchmark mains probably need the same switch, and the build has to let them find the header. A check should confirm that each benchmark still runs headless, rejects unknown flags, and uses test-mode paths.